Reports for the members of a building's table all look alike. Nothing on the page says which member, project or author a report belongs to. There are no page numbers, and the notes can end up on a different page from the signature line. Member names typed in UTF-8 can also contain letters that Windows-1250 lacks, and those letters must not be lost. Each member's report should name its member, project and author under the title, number its pages and keep the notes together with the signature line.

Today BuildCalculationReport builds one layout from the cover: the title block with the date, then the input data, steps, results and notes, then the "Izradio" signature line. That layout has no place for whom the report is for, and its escaping assumes Windows-1250 text. I want an overload that takes a small heading struct holding oznaka, projekt and autor. The single-calculation report must stay exactly as it is, so the shared BuildReport takes an optional heading pointer that is null by default. Only a report with a heading gets the page-number footer, the heading lines, and \keepn on the note list paragraphs. The heading text is UTF-8, so it goes through RtfEscapeUtf8 and not RtfEscape.

The edge cases are these. An empty projekt or autor leaves out its line, while Element always appears. A character above U+FFFF is written as two surrogate escapes, and a malformed byte becomes "?". \keepn is applied only from the start of the notes, so list items earlier in the report are left alone. Tests should check that the heading lines sit between the title and the date, check the footer and \keepn, check the escaping of a non-1250 letter, and check that the plain report is unchanged.